When a file in the user folder cannot be used, the app gives up on it without telling anyone why. A FIFO named defaults, settings.conf or analytics.jsonl is refused quietly. An oversized settings.conf just makes every setting read as missing. Each refusal should be written to the log, naming the file and the reason. settings.conf is read at every look-up, so its problem should be logged once and logged again only if it fails after a good read. Any outside text that goes into a log line must stay on one line and be cut to a sensible size, never mid-character.

Today the FIFO test only checks that the process exits with status 0 within the alarm, because its expected-output pattern is empty. It proves the user-folder files are refused without blocking, but nothing checks what, if anything, is said about them. When a user's defaults, settings.conf or analytics.jsonl is unusable, they get the fallback behaviour with no clue why. I want each refusal logged with the file's name. The test should match, in order, "defaults: not a regular file", "settings.conf: not a regular file" and "analytics.jsonl is not a regular file". The last is worded differently because it comes from the analytics side, and the pattern has to follow that exactly.

settings.conf needs more care because NSUserSettingValue rereads it on every look-up. If I log every failure, a file over the 16 MiB limit writes one line per setting asked for and floods the log. If I log only once per process, a user who fixes the file and then breaks it again hears nothing the second time. So the settings code has to remember that it already reported a failure and clear that memory after a successful read. Where that state lives in the settings code still needs a look. The test runs two rounds. In each it writes a good file and reads a value, then grows the file with truncate to 16 MiB plus one byte and looks up three times. The captured stderr must contain "settings.conf: larger than 16 MiB" exactly once. The second round is what proves the good read re-arms the message.

Some log lines will carry values from outside the program, such as paths and setting values. Such a value can contain newlines or control bytes that split or forge log lines, or be megabytes long. I want one quoting helper in NSLog, included here through Foundation/NSLog.h, rather than escaping ad hoc at each call site. It escapes \n, \r and \t by name, and writes other control bytes and DEL as \x with two uppercase hex digits. Ordinary paths pass through unchanged.

For length, the helper keeps the head and the tail and puts the total byte count between them, like "abcd...(10 bytes)...ghij". A string exactly at the limit is left whole. With a limit of 8, each side gets up to four bytes, but it must back off to a UTF-8 character boundary. Six "ア" (three bytes each) therefore keep one character on each side. A leading "a" fits alongside the first "ア" to make exactly four bytes.

The tests should pin the escapes, the exact-limit case, both multibyte cuts and the byte count in the marker. A 15 MiB input must come out no larger than the default limit plus a small margin, with "...(15728640 bytes)..." present.